Adding a multi-page TIFF to the basket needs each page as a file of its own, so the basket can show and keep single pages. This file can already make a fresh page file name but cannot yet fill that file with one page from the source. What is wanted is a way to copy a chosen page of a TIFF into its own file.

CreatePageFile already gives me a fresh page file name, and DeletePageFiles cleans such files up afterwards. Nothing yet writes a single page into that file. The only tool the ImageBoxProxy control has for this is DeleteTIF. It writes a copy of the source with one run of pages left out, and the pages it keeps stay as they are stored. So I get one page by cutting twice. First I drop the pages after the wanted one, from page + 1, pages − page of them, into the page file. Then I cut pages 1 to page − 1 from whichever file holds the result.

There are edge cases at both ends. For the last page the first cut is skipped, so the second cut reads straight from the source. For the first page the second cut is skipped. A one-page file hits both conditions, so neither DeleteTIF call runs. That means nothing is written, and the caller probably still has to handle that case. I pass 1-based pages, to match the control's numbering as I use it. A test should split a three-page TIFF and check that the first, middle and last pages each land in their own file with their own colour and size.